When a second launch hands its files to the running instance, those files should wait until the main window's content is shown. Several hand-overs made before then should reach the model together, in one call and in their original order. Once the window is shown, a forwarded list should go straight to the model. The hand-over should also be testable outside main().

Today the InstanceServer callback in main() is a lambda. It passes any non-empty list to AppLinks::deliverOpenedURLs and then calls showNormal, raise and activateWindow on the main window. Because this lives only in main(), no test can reach it. I also can't say from here how deliverOpenedURLs handles a list that arrives before the window is shown, or whether two early hand-overs merge. That needs a look. I plan to move the behaviour into a function, takeForwardedFiles(main, paths), declared in interface/shell/OpenedFiles.h, so the lambda just forwards to it. I am not patching the lambda in place, because the shell tests could never exercise it there.

The test should build the application with onboarding off and forward {a, b} and then {c} before showing the window. It then checks that pendingOpenURLs holds a, b, c in order and that the model has no files. After window.show(), the model should end up with exactly a, b, c and the pending list should be empty. A later forward of d should leave pending empty and reach the model directly. I need to keep the raising and activating of the window for later forwards, and an empty list should still raise it.